When the old file is already filled in and I type the new file's path by hand, the form jumps focus to the Create button as soon as the text so far names an existing file. For example, "new" can exist before I finish typing "new v2.bin". My next space then presses the button and starts a run on the wrong file, and the rest of my typing is lost. Typing should never move focus or start anything. Focus should jump to the button only when a Browse choice completes the pair. Enter in an edit should start the run when the pair is valid and move on when it is not.

Today the form moves focus to CreateButton whenever the old and new paths start to form a valid pair, whatever made them valid. The existing test ThePairDecidesTheButtonAndTheProposal even requires it: after typing each valid pair it expects FocusedControl to be CreateButton. That works when a whole path lands in the edit at once. It goes wrong when someone types a path key by key. Any prefix that names an existing file makes the pair valid, the focus jumps to the button, and the next typed character goes to the button. A space then presses it and starts a run with the shorter name, and the user's remaining characters are lost.

The cause is probably that the focus move hangs off the edits' text-change handling rather than off the action that filled the edit. So I will make the move depend on where the value came from. A Browse choice that turns an incomplete pair into a valid one still moves focus to the button, because the user's hands are on the mouse and the next step is plainly Create. Typing never moves focus.

I could instead have kept the jump and made the button ignore space for a moment after gaining focus. That still steals Enter and the rest of the typed text, so I won't. To keep a keyboard user able to start the run without tabbing, Enter in an edit should start the run when the pair is valid. While the pair is incomplete, Enter should move on to the next control, as Enter leaving an edit does elsewhere. For OldFileEdit the next control is OldBrowseButton. The form code needs the matching change, and I still need to check how Enter is routed from the edits today.

There are edge cases. A second Browse choice made while the pair is already valid must leave focus where it is, for instance on PatchFileEdit, because nothing was completed. Prefixes come in two shapes: a stem without extension ("new" before "new v2.bin") and a full name before a longer one ("new.bin" before "new.bin2"). The first puts a space right after the valid prefix, which is exactly the press that fires the button.

In the tests, the old assertion becomes its opposite: after typing a valid pair, focus is not on CreateButton. I will add a helper that types text key by key. Space goes as VK_SPACE, lowercase letters as their uppercase key codes, and anything else as one catch-all key code, with each character's text passed along and the loop run until idle after every key. Both prefix cases get these checks:
- the edit holds the whole path;
- focus stays in NewFileEdit;
- the button is enabled;
- the gauge is hidden;
- no quit was requested.

Then Enter in the edit should finish the run. I will answer the message box with IDYES, which is why MessageBox.h gets included, because the patch exceeds three quarters of the new file. After that the run should quit, and new.pch should start with "Patch1.0" and contain "new.bin2", proving the full typed name was used.

Two more tests complete the set. One checks that Enter in OldFileEdit with an incomplete pair moves focus to OldBrowseButton and shows no gauge. The other checks that a Browse choice completing the pair focuses CreateButton, while a second choice on an already valid pair leaves focus on PatchFileEdit.